The stream mutation test and its neighbouring test sources use a different layout from the rest of the code base. References and pointers bind to the type (`const Bytes& stream`), and short `if` and `for` bodies sit on the same line as their condition. Running the project's formatter over these files therefore produces large unrelated churn, which makes real test changes hard to review. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The mutation test file defines an `Object` wrapper around the module's Init and Exit calls. It also has `WellFormed`, which walks a `StreamLayout` and checks that items 16 and 25 hold readable font blobs, plus `RoundTrip`, `Describe` and two fixture tests that mutate and truncate seed streams. All of it is written in one consistent private style. The `&` and `*` sit next to the type. Guard clauses like `if (!result) ++failures;` or `if (failures >= 5) return;` are single lines. The `Object` constructor body is spread over three lines, and the long `AssertionFailure()` chain in `WellFormed` breaks in the middle of the message. The other test files built alongside it (the Torbel stream test, the shared Folvane helpers with `Module()`, `ToBytes`, `FromBytes`, `ReadTestData` and `SameStream`, and a serialize test) follow the same habits.

This is not a bug, only a mismatch with the configured formatting style. The style wants the pointer and reference symbol attached to the name, every controlled statement on its own line, and a short function body collapsed onto one line when it fits. Each time someone touches these files and formats them, every line of that kind gets rewritten. I would rather take that rewrite once, on its own, so later behavioural changes stay readable.

The cleanest way is to reformat these files with the formatter rather than by hand. Hand edits would risk drifting from what the tool wants, and the next run would flip a few lines back. I am also not changing the style configuration to match the existing code. These few test files are the outliers, not the rule. So the `Object` constructor becomes a one-liner. Its destructor keeps the braces but moves the `Exit` call under the condition. Signatures like `Store(Bytes &out, const Bytes &before)` and `Describe(const char *how, ...)` change their spacing, and the range loops over `ItemMark` and `Bytes` get `const X &`.

The thing to watch is that no token changes meaning. Splitting a braceless `if` or `for` onto two lines is only safe because each body is exactly one statement. I will check every one of them, including the nested `if (loaded)` and `if (stored != before)` returns inside the refused-store branch of `RoundTrip`. The `if` with an initializer, `if (::testing::AssertionResult formed = WellFormed(stored); !formed) return formed;`, keeps its scope and just moves its `return` down a line. The chained `&&` loops in the Torbel `WellFormed` (`ok = ok && word()` and so on) must still short-circuit in the same order. The rewrapped failure message must keep the same string pieces and spacing, so " items of " and " bytes" still read the same in failure output.

Nothing else needs to change. No names, constants such as `kItemCount`, seeds or cut counts are touched. The shared helpers keep their signatures apart from whitespace, so callers in other files still compile. I will reformat all the affected test files together, so the suite ends up in one consistent state rather than half converted.

No new test is needed. The existing ones should pin down that behaviour is unchanged. The mutation and truncation tests should still stop after five failures, seeds should still load from the test data directory, and the round-trip and `SameStream` checks should report the same way. Running the formatter again over these files afterwards should produce no edits. That is the real check that the goal is met.